Statements that make a lot of undo data inside a transaction now fail as though the disk were full once their in-memory undo buffer spills to a temporary file. The statement journal should still get a larger in-memory allowance than SQLite's 64 KiB, but spilling must not make the statement fail.

Right now kStatementUndoInMemory is 4 << 20, so up to 4 MiB of a statement's undo pages stay in memory before they go to a temporary file. The aim was to avoid the per-page kernel writes that SQLite's 64 KiB default brings once the file exists. The trouble is what happens at spill time. The library writes everything it held in a single write, and its file layer cuts a write at 128 KiB. With a 4 MiB buffer that one write is far larger than the cap, so the statement fails with what looks like a full disk.

I'm keeping the in-memory journal and lowering the threshold to 124 << 10. That sits under 128 KiB with a little margin, and it is still nearly twice SQLite's 64 KiB. Raising or splitting the file layer's write cap would be the other option, but that code probably needs a look before I depend on it, and the threshold is the one thing under this file's control. I'll rewrite the comment so it gives the 128 KiB reason and a later reader doesn't raise the value again. A test should run one transaction whose statements overflow the buffer against a table with several indexes, and check that every statement succeeds and the data is correct afterwards.